Loading large pressure archives copies every reading more than once on its way into the chart, even when the file is already in time order. Large or multi-file loads should hand already-ordered readings to the chart without an extra copy, so loading stays fast and memory stays modest.

Today TPointStore::Assign takes both vectors by const reference. When the xs are already sorted over the first n = min(xs.size(), ys.size()) elements, it still copies both into x_ and y_ with assign. TChartModel::LoadArchive passes its own const references straight through, so the caller's buffers always get duplicated. The archive load is becoming a background run that can read several files and produce many readings, so that duplicate is a real peak-memory cost. I take both parameters by value instead. In the sorted case I resize each to n and move them into x_ and y_, which keeps the old truncation to the shorter vector. LoadArchive also takes its vectors by value and moves them on. Callers that pass lvalues still get one copy, so behaviour stays the same for them.

The unsorted path is left alone. It still builds the order index and keeps the insertion rule. A const-reference overload plus an rvalue overload would also work, but that doubles the interface for no gain. The header comments need to say that ordered input is taken over without a copy. Tests should check three things: sorted input of unequal lengths is cut to the shorter length, unsorted input still comes out ordered with equal times in file order, and Assign on empty vectors leaves the store empty.